The clickable label used by the reference tabs is buried in the general widget helpers, next to the drawing helpers. Other screens should be able to use it without pulling in that whole collection. It should also take one more optional piece of text when it is built. The basic strokes and components tabs must keep working exactly as they do now.

Today ClickLabel is declared in the widgets header and defined in its source file, next to makeRule. It takes an object name and a parent. It sets the pointing-hand cursor and emits clicked() on a left-button release inside its rect, then passes the event on to QLabel. I plan to move it into its own header and source under shell. The widgets header then only carries the drawing helpers, and the widgets source no longer needs QMouseEvent. I am not keeping a forwarding declaration in widgets.h, because a single home avoids duplicate definitions.

The constructor also gains a second QString between the object name and the parent. Its purpose is probably an optional extra such as a tooltip or hint, but that still needs settling where the class is defined. In the basic strokes tab, I pass QString() at every call site: the name, picture and example-word labels. In the components tab I do the same for the name, form and example labels, and each tab includes the new header. Both tabs should look and behave as before. A test should check that an empty extra string changes nothing, that the click fires only for a left release inside the label, and that the cursor is still the hand.